When a caller hands a TIdTCPClient an I/O handler it owns (via SetIOHandler) and then frees that handler while the client is still alive, the connection keeps a dangling pointer. Later calls such as IOHandler(), Socket(), Connected() or Disconnect(), and finally the client's destructor, reach freed memory. The connection should forget a handler the moment that handler is destroyed. After that, IOHandler() and Socket() return null, Connected() reports false, and disconnecting or destroying the client is harmless. This matters because owners of external handlers cannot always control the order of teardown.

Today TIdTCPConnection stores FIOHandler and FSocket as raw pointers. SetIOHandler simply overwrites them, resetting FManagedIOHandler first when a different handler replaces a managed one. The handler knows nothing about the connections that point at it, and its destructor is defaulted. So if the handler's owner frees it first, the connection is left holding a stale pointer. Its destructor then clears the pointers only after work that may still use them, and that is too late.

My fix is a back-reference. The handler keeps a list of the connections that use it, and its destructor swaps that list out and calls IOHandlerDestroyed on each one. Every place that changes the handler goes through Attach or Detach, so the list stays accurate: SetIOHandler, ReleaseManagedIOHandler and the destructor. Detach removes `this` from the old handler's list before clearing the pointers. IOHandlerDestroyed must not call Detach, because the handler is already tearing down and its list has been swapped out. It just nulls the pointers. If the dying handler is also the managed one, it releases FManagedIOHandler without deleting it, which avoids a double delete when a managed handler is destroyed some other way. Swapping the vector before the loop protects the iteration from any change to the list during callbacks. A weak_ptr approach would force shared ownership onto callers who pass raw pointers, so an intrusive list fits this API better. The handler needs friend access for the connection to edit FUsers, plus a forward declaration and the vector include.

In the destructor, Detach must run before FManagedIOHandler.reset(), so that the managed handler's own destructor finds no user to call back. A test should connect a client to a stalled server with an external TIdIOHandlerStack, free the handler, and then check three things: IOHandler() and Socket() are null, Connected() is false, and Disconnect() plus destroying the client touch no freed memory.